Signing out only clears the session locally, so the session stays valid on the server, and any copy of it left elsewhere keeps working. Signing out should also end the session on the server. It must still sign out at once without waiting for the server, and must never show the user an error when the server cannot be reached.

Today NetworkManager::onError returns early only when the reply's HTTP status is valid and the pending request lists that status in answeredStatuses. Every other failure goes through classifyError and raises an error class the user sees. A server sign-out sent from requestUserLogout is fire-and-forget. If it fails offline or times out, it would surface a network error right after the user has already been signed out locally, which is wrong.

Listing statuses in answeredStatuses cannot help, because a connection failure carries no status at all. So I am giving ApiRequest a quiet flag. In onError I look the reply up once with constFind and return when the request is quiet or when its status is one the request answers itself. The failure still gets logged above that point. A reply missing from m_pending still falls through to classification as before.

Tests should check two things. After logout, the old session should read as expired. A quiet sign-out against an unreachable host should raise no error class and leave no active request.